The recording output and folder code reach into each format descriptor's operations table through a direct field at every call site: open, write, sync, close and check_addition. Operation lookup should go through one place tied to the format, so the descriptor's layout can change without editing every caller. Recording behaviour must stay the same for every format.

Today, begin, record_output_write, record_output_sync and record_output_close each dereference output->format->ops to dispatch, and check_addition in the folder code does the same with folder->format->ops. Every caller therefore depends on the operations living in a field of the format struct. I want that knowledge in one accessor that takes the format and returns its operations table. The format header then probably needs the matching declaration, and the descriptor can later hold or find its ops differently without another sweep through the callers. Other places that still read ->ops directly need a look. I am not adding a separate wrapper per operation, because the optional sync hook has to stay testable for NULL, and a plain table accessor keeps that check as it is.

The semantics must not move. Sync is still skipped when the output has failed, has no frames, or the format has no sync. Close is still called only when state is non-NULL. A failed write still marks the output failed. Tests should check that each format's open, write, sync, close and check_addition are still reached. They should also check that a format without sync returns TRUE from record_output_sync, and that closing an output that never began still reports success and the frames kept.